When a gzip stream holds several members and one of them is damaged, reading stops at the damage, and every later member is lost even when it is intact. Callers that walk archive containers need to record where in the compressed input the member they are reading began, and to resume at the next member after damage. Separately, a gzip file padded with zero bytes after its last member is rejected as "followed by bytes that are not gzip". gzip itself accepts that padding, so we should accept it too and treat it as a normal end.

Today the inflating stream pulls compressed bytes through FillInput, which sets next_in and avail_in from the inner stream. It keeps no count of how much input it has taken, so it cannot tell where a member starts. When a gzip member ends and the next byte is not 0x1F, it fails at once with "the gzip data is followed by bytes that are not gzip". That includes the common case of zero padding after the last member.

To track position I count every byte read from the inner stream in inputTaken_. The current offset is then inputTaken_ minus avail_in, which is cheaper than counting consumed bytes on each inflate call. memberStart_ takes that offset whenever a member begins: in the normal path after inflateReset, and in the recovery path. For the padding case, at the point where the code would fail, I first check the remaining buffer and all further input for nonzero bytes. If everything left is zero, the stream ends cleanly. This drains the input, which is fine because nothing else can follow.

Recovery only applies to gzip that has already started. Deflate and zlib have no member signature to search for. I scan for the three bytes 1F 8B 08 rather than only 1F 8B, so that fewer random matches occur inside damaged data. The member being read must not be found again. If the current offset is still at memberStart_, I step over one byte first. Signatures can straddle buffer refills. When fewer than three bytes remain, I move them to the front, refill the rest, and keep the last two bytes after a failed search. If the inner stream returns nothing, the stream is marked ended and the method returns false. On a hit I call inflateReset and clear memberEnded_ and ended_, so that reading goes on.

Callers of WalkContainerStream now pass the container size. The fuzz harness and the test helper need that extra argument. The container walker is probably where SkipToNextMember and MemberStart get used, and that still needs a look. Tests should cover several things: trailing zeros are accepted while trailing nonzero bytes still fail; MemberStart reports the right offset for each member; and after corrupting one member, the next one is still found, including when its signature falls across a buffer boundary. A damaged final member should give false and not loop.